While a send round runs, the user sees nothing. The round may sit silently while it waits out the flow-control pause the Agencia Tributaria asks for between messages, and it is also quiet while each batch is transmitted. A long wait looks like a hang. Callers such as the `send` command should be able to receive short progress messages: how many seconds it will wait before the next message, and how many records it is sending. Callers that don't care should need no change.

Today EnviarPendientes loops over the pending queue. When a previous send exists, it computes `hasta` as the earlier of the last send plus the wait and now plus the wait, then, if `hasta` is later than now, blocks in reloj.EsperarHasta. After that it builds the envelope for a batch of up to kMaximoPorMensaje records and calls transporte.Enviar. None of this is visible to the caller until the whole round returns with a ResultadoEnvio. Because the wait can be long, the user cannot tell a legitimate pause from a stuck program. I will add an optional progress callback, a std::function taking a string, with an empty default. The header comment describes it as a sign of life: "Esperando 60 s…", "Enviando 1000 registros…". I prefer a callback over returning data in ResultadoEnvio because the point is to report during the round, not after it. The empty default keeps existing callers compiling unchanged. EjecutarEnviar needs the same parameter so it can pass it through, and its caller can then wire it to the UI.

Edge cases to handle. The wait message should appear only when `hasta > ahora`, so an elapsed wait is not announced. The seconds should be rounded up with std::chrono::ceil, so a fractional wait never reads as 0 s. The record count needs singular versus plural ("registro"/"registros"). Every call must be guarded so an empty callback is skipped. The send message goes just before transporte.Enviar. The flow-control test with thousand-record messages should pin the exact sequence: two "Enviando 1000", one "Esperando 3 s", then "Enviando 500". That sequence matches the one wait the fake clock records.